When a lesson start in the benchmarks never produces a ready message, the benchmark records an error but keeps timing. It still sets an iteration time from the -1 sentinel and goes on running iterations, pausing and resuming timing. The benchmark library allows no further timing calls after an error. A failed measurement should end that benchmark cleanly, with the error reported and no bogus timings recorded.

Right now `ReadyHub::mede` resets `prontoNs` to -1, starts `relogio`, and sends the lesson. If no ready message arrives, it calls `SkipWithError` and then goes on to `SetIterationTime` with a negative value anyway. The overload taking a `PlayerCore` then runs `PauseTiming`, `Interrompe_Aula` and `ResumeTiming`, and the caller's `for (auto _ : state)` loop keeps going. After `SkipWithError` the library expects the loop to be left without more timing calls, so everything after the error is misuse. Because `mede` is a helper, it cannot `break` out of the caller's loop on its own.

So I have `mede` return a bool, false right after `SkipWithError`, and mark both overloads `[[nodiscard]]` so no caller can silently ignore the result. The `PlayerCore` overload returns early before pausing or stopping the lesson. Each `hub.mede(...)` call site has to become `if (!...) break;`. Several benchmarks repeat the same check inline instead of calling the helper; they need a `break` after `SkipWithError` too. A test should make the ready message fail to arrive and check that the loop stops after one error, with no iteration time recorded.